The command-line tool spells out its supported picture formats by hand in several places: the error for an output name without a known extension, the error for an unknown --format value, and the -r, --format and closing paragraphs of the usage text. Those lists ("bmp, png or tiff", ".bmp, .png, .tif or .tiff") are kept separately from the code that actually recognises names and formats. When a format is added or an extension changes, the messages and help drift out of step. The wanted outcome is that every user-facing mention of formats and extensions always matches what the program accepts.

Right now requirePictureName ends in a UsageError saying the output "does not end in .bmp, .png, .tif or .tiff". parseCommandLine rejects an unknown --format with "--format takes bmp, png or tiff". The help string repeats these lists three more times: the -r description lists "*.bmp, *.png, *.tif, *.tiff", --format names the formats and the extensions ".bmp, .png or .tif", and the closing paragraph says an output name must end in ".bmp, .png, .tif or .tiff". Meanwhile formatOfName, parseFormatName and extensionOf each hold their own copy of the same knowledge. The formats code is moving to a single table, with a format_table header and a per-format row that has a probe and a decodedFromMemory flag. That makes the CLI's hand-written lists the last place format knowledge is duplicated.

I want the formats library to expose three phrases built from that table. pictureExtensions is every accepted name ending. formatNames is the words --format takes. resultExtensions is the extension each result is given. The CLI then concatenates those phrases instead of literals. The help text is a raw string literal, so I split it at each place a phrase goes, closing the raw string, appending the call, and reopening with R"(. That keeps the rest of the text byte-for-byte, apart from the lines reflowed around each splice. I considered formatting the lists inside the CLI by iterating the table myself, but the phrases are needed in two error paths and the help. Joining with commas and "or" is better owned once next to the table.

The awkward part is line wrapping in the help. Once a phrase of unknown length is inserted, I can't hand-align it perfectly. I reflow the surrounding words so the lines stay near the old width given today's phrases. I accept that a future format may lengthen a line slightly. The -r paragraph also gets reworded, so the list comes at the end of a clause ("every name ending in … in any letter case") rather than mid-sentence.

Tests should pin the exact texts produced today. The output-name error should still read "does not end in .bmp, .png, .tif or .tiff" if pictureExtensions joins that way. The --format error should still list "bmp, png or tiff", and the help should show ".bmp, .png or .tif" for results. A check that the help output contains each phrase, and no leftover "R\"(" artifacts or doubled spaces at the splice points, would catch concatenation mistakes. The joining rules for one, two or many entries probably deserve unit tests in the formats library too.